Several lines in the test fixture helpers that build the sample PNG, OBJ/MTL and glTF models run well past the line length the project's formatter now enforces. They trip the format check, and they are awkward to read and review in split views. The same holds in other files across the importer and its tests. I want this file to match the formatter's output exactly, so that a format check passes cleanly. The fixtures must keep producing exactly the same texture bytes, material text and glTF document, because the import tests depend on them.

This file holds inline helpers that build test inputs. `pngPicture` writes a 2×2 RGB PNG through `stbi_write_png_to_func` with a lambda that appends into a string. `signpostMtl` returns material text for two materials. `armGltf` assembles a skinned two-joint arm with positions, normals, joints, weights, an inverse-bind matrix array, a rotation animation, a camera, a point light and an embedded texture, all as one nlohmann `json` literal. The logic is sound. The problem is layout. Many lines run far beyond the current column limit, and the worst are the deeply nested `extensions`, `attributes` and `buffers` entries of the glTF literal. The `add` lambda's signature, the `positions.insert` initializer and the declaration of `l0`, `r0`, `l1` and `r1` are also over.

The cause is probably a narrower column setting in the formatter, and the rest of the tree is being reflowed to match it. I'm running the formatter over this file rather than wrapping lines by hand. That keeps the formatter as the single authority, so the next run is a no-op. I'm not fencing the big JSON literal off from formatting, even though its nesting reads oddly once wrapped. An exemption would let the literal drift out of style unnoticed, and the reflowed version still groups each key with its value.

The one spot that needs real care is a string literal being split. The green material line in `signpostMtl` no longer fits, so it breaks into two adjacent literals between "map_Kd " and "white.png". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space after `map_Kd` stays on the first piece. I'll check that by eye, because an MTL line reading `map_Kdwhite.png` would silently drop the texture and change what the import tests see.

Everything else is whitespace inside expressions, so values and order cannot change. That covers the thirty-two floats in `inverseBind`, the `{ l0, r0, r1, l0, r1, l1 }` index order, the min/max bounds passed to `add`, and the order of keys in the glTF object. The stbi lambda body moves onto its own line but still appends `size` bytes from `data`. The `add` lambda keeps its default `json extra = json::object()` argument. The `accessor` object keeps its keys, and `accessor.update(extra)` is untouched.

Other sources get the same treatment: the grid writer and the `execl` call in the import timing helper, the animation track code, the import tests, the mesh splitter and the reader's flag constant. The mesh splitter also carries a real change in how it searches open parts. That is separate work and I'll keep it out of my reasoning for this file. Here, nothing outside formatting should move.

For testing, the existing import tests that consume these fixtures should pass unchanged, since they exercise the PNG, the signpost materials and the arm's skin, animation, camera and light. A formatter dry run over the file should report no differences. If I want a sharper guard, I can compare `signpostMtl()` and `armGltf()` output against a copy saved before the reflow. That would pin down byte-identical results, especially the split material string.